The codebase mixes two brace and layout styles. Some files put opening braces on their own line, split short `if` bodies onto two lines, and flush access specifiers left. Other files do it differently. Formatting should be uniform across the project, test helpers included, so a formatter pass leaves nothing to fix and diffs stay focused on real changes.

This test file has two helpers, `FakeClock` and `ScriptedRandom`. Their access specifiers sit at column zero. `advanceMs` and `script` each pack two statements onto one line inside braces. Elsewhere the project is moving to a single style: attached braces, single-line `if` returns, and include order corrected, as with `app/startup.h` moving up in the tour source. In these two classes, that style means indenting `public:` and `private:` by two spaces and breaking the multi-statement inline bodies into one statement per line. One-statement accessors like `now()`, `monotonicMs()`, `setNow` and `next()` stay on one line.

This is whitespace only. `advanceMs` still adds to `ms_` and shifts `now_` by the same milliseconds. `script` still resets `i_` to zero after replacing the draws. I reformat rather than hand-pick style changes so the whole tree converges at once, which probably means the shared formatter configuration needs a look too. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.